The debug adapter behind `--dap` is tied to the headless front end. It owns its own headless host and its own clock arithmetic, so other front ends, such as a windowed one, cannot serve a debugging session. The goal is an adapter that any platform can drive. Under the headless front end, `--dap` should keep its behaviour: unpaced running, the start keys given on the command line, and standard input left to the debugging client. A stopped session should also keep the host's input serviced, so that a window does not freeze.

Today `main` passes only the DAP address and the start keys to `RunDebugAdapter`, and the runner it lives with builds a `HeadlessHost` itself. Its `OnFrame` advances the clock by hand from a fixed rate divided by the machine's ifreq. That couples the adapter to headless details. I plan to move the runner under `platform/` and have it take a `Platform` plus a small `DapHost`. The `DapHost` holds the leading arguments used to build the launch command line, a frame callback with its context, and a `framesUnseen` flag. The front end then supplies its own pacing. Here that is `AdvanceClock` on the `Runner`, the same clock advance that automation runs use, so I do not invent a second clock. The alternative would be to keep clock knowledge inside the adapter, but that is the coupling I want to remove.

The new `ServeDebugAdapter` initialises the headless host and loads the start keys as scan codes. It marks the console as scripted, because standard input belongs to the client and must not be read as a menu. It then passes leading arguments that run unsynced with a unit period. The other part is the start prompt. A `startAtOnce` hook on the run lets `WaitForStartKey` skip the prompt, and checking that the runner sets it still needs a look. While the machine stands, the adapter polls with a short timeout instead of blocking. It drains the platform's scan codes and ends the session on a stop request or when the client closes. Tests should check that a session over stdio and over a socket still reaches breakpoints on the C counter ROM, and that closing the client ends the process.